Tests and benchmarks reach into CryptoService through underscore-prefixed helpers to encrypt and decrypt payloads, read the loaded key and clear the open database key. These look private and mix text sealing with key handling. That support should have a proper public form so test fixtures stop depending on internals.

Right now this test fixture builds each VaultItem's encryptedPayload by calling CryptoService::_encryptTextWithKey with *CryptoService::_loadedKey(). Its init() resets state with CryptoService::_clearOpenDbKey(). The backup, SQLCipher, sync tests and the benchmark do the same, and some also call _decryptTextWithKey or _hasOpenDbKey. Text sealing does not really belong to the key-holding service, so I am moving it into its own CipherText unit with sealText and openText, each taking an explicit key. I am also giving CryptoService plain public names: loadedKey, forgetOpenDbKey and hasOpenDbKey.

Every caller has to move in one pass, so each affected test needs the CipherText include. Behaviour should not change. The existing round trips are the check: items sealed in fixtures must still open through the database and backup paths, and a payload sealed with a foreign key must still be unreadable.